Every profile write a run makes is kept twice: once in the document and again in a growing log of section, key and value. A copy of the file's loaded bytes is kept too. The commit replays that whole log when another run has replaced the file. This state duplicates what the document already knows. The commit should instead reapply only the key lines this run actually added or changed.

Today `ProfileWrites` holds the document, the `loaded` bytes and a `settings` string. That string gets a NUL-ended section, key and value appended by `ProfileWritesSet` on every write. When `ProfileWritesRebase` finds the file differs from what was loaded, it loads the document again and replays each setting in order. So the log grows with every call, even for repeated writes to the same key. It also re-sets keys whose value the run never changed, which can overwrite another run's edit with the same old value. I'm dropping `settings`, `loaded` and `ProfileWritesSet`. `ProfileWritesRebase` will call `ProfileDocReapply`, which sets again only the key lines the run added or changed. That means the document probably has to remember its loaded bytes, and which lines were touched, for the comparison. I still need to check that it does. `loadedMissing` stays, and its comment now covers the case alone.

Both `PlatformWriteProfile` callers switch to calling `ProfileDocSet(doc->doc, …)` directly. Tests should pin down three cases. A key written several times is reapplied once, with its last value. A key set to its existing value leaves a concurrent change in place. A file unchanged since loading needs no reload, and the function reports whether a write is due.